The equation text for a fitted cubic standard curve leaves out its constant term. For the reference plate it reads "Y=-40.349X^3+187.235X^2-286.820X^1" when the curve has a constant of about 150.284. The displayed equation and the "标准曲线：" line in the calculation information should give the whole cubic.

Today the cubic's equation string stops after the X^1 term. Yet the fitted coefficients include the constant (four are checked against the reference), and the computed concentrations such as E7 probably use all four. So only the text is wrong: the coefficient is in the model, but the formatter that builds the equation string drops it. The fix belongs where that string is built, probably in the curve fitting code, since the fitting test's expected text changes in the same way. The plate calculation then just carries the corrected string forward. I would not patch the string at the plate level.

The test should pin down the exact equation, with the constant printed to three decimals and a sign as "+150.284". It should also check that the information text carries the line "标准曲线：" plus that equation, ending in "\r\n", so the report shows the same full curve. How a negative or zero constant gets formatted, and whether other curve types print their constants, still needs a look.